DrawTexturedQuad lives with the pass-drawing helpers, while DrawScreenQuad in the render-target code writes out the same immediate-mode quad a second time. The full-viewport textured quad should be defined once and sit beside the render-target code that relies on it, so the two copies cannot drift apart.

Right now this file defines DrawTexturedQuad as a bare GL_QUADS quad spanning -1..1 with texture coordinates 0..1 and no state of its own. Its declaration sits in the passes header. DrawScreenQuad, in the render-target source, sets identity matrices and a white colour and then emits the same four vertices inline. I am moving the definition into the render-target source and having DrawScreenQuad call it, so that code owns the one copy. The declaration moves to the render-target header with the same comment. The passes header includes that header, with a note, so existing callers of DrawTexturedQuad here, and probably elsewhere, still compile without edits.

Moving DrawScreenQuad's state setup into this file instead would invert the layering, with render targets depending on pass helpers. The behaviour has to stay identical. The vertex order and texture coordinates are the same, and DrawTexturedQuad still sets no state, so DrawScreenQuad's contract is unchanged. In the render-target source, DrawTexturedQuad is defined after DrawScreenQuad, so it needs the header declaration to be visible first; I still need to check that include order. A render comparison of a post pass before and after this move would confirm the output is unchanged.